The common dialog wrapper uses capitalised, control-style names for its members: DialogTitle, Filter, FileName, FileTitle, Color, ShowOpen, ShowSave and ShowColor. The rest of the codebase is moving to ordinary lower-camel C++ naming. The wrapper should follow that convention so its callers read consistently. Behaviour must stay exactly the same. That includes the absolute path and bare file name after a confirmed file dialog, both being cleared after a cancelled one, and the current directory being moved to the chosen file's folder.

Today the class exposes public fields DialogTitle, Filter, FileName, FileTitle and Color, plus ShowOpen, ShowSave and ShowColor. The two file methods build a FileDialogRequest from the title, filter and name fields and pass the platform's result to the private accept. accept clears both file fields on an empty path. Otherwise it stores the absolute path and the bare name, then sets the current directory to the file's folder. ShowColor seeds the platform colour chooser with Color and writes the result back only when the user confirms. I am renaming these to title, filter, fileName, fileTitle, color, showOpen, showSave and showColor, and leaving all logic untouched. I considered keeping old-name aliases, but that would only preserve the mixed style, so a clean rename is better.

The header declarations change in step. So does every caller, including the countdown colour chooser and fileOpenCommand. Those callers are being renamed at the same time, so I still need to sweep the project for stray uses of the old names. The compiler will flag any that remain. A test should confirm that a confirmed path sets fileName and fileTitle, and that an empty path clears them and returns false.